The dictionary has four look-up aids: Ё and Е treated alike in the Russian box, Latin keys typing Armenian phonetically, near-word suggestions when a search finds nothing, and a global key that looks up text selected in any program. Today none of them can be switched off from the window. I want each one to be a check mark in the Tools menu, and I want the setting to be kept in Options.ini between runs. A selection key other than the default should show beside its menu item.

Right now the main window header has no idea the aids exist. Its Tools menu ends at Properties, and nothing reads or writes the aids' settings. I plan to keep one LookUpAids value in the window. Form_Load will read it from Options.ini, and the window will expose a lookUpAids() getter and a setLookUpAids() setter. The setter stores the value, refreshes the menu checks, writes the value back, and emits lookUpAidsChanged. The parts that use the aids can then react to that signal without polling the menu.

I'd rather not let each QAction write its own ini key. Every switch goes through setLookUpAids, so the state, the menu, and the file can't drift apart. A separate showLookUpAids() will sync the checks after both loading and setting. Ini errors get reported, not thrown. In the file, only the value "False" switches an aid off. An empty SelectionKey falls back to Ctrl+F9, and "None" drops the key text from the menu label. Writing must leave other sections such as [Positions] alone.

The test should pin down several things: the four actions and their order after a separator that follows Properties, the checks matching what was read, the key appearing after a tab in the label, one signal per trigger, and the ini updated while other sections stay the same. The help text also needs to describe the aids.